The date boxes on the forms cannot hold a date earlier than their lowest allowed date, while the database can store older dates. When a stored record has such a date, the form shows a different date, and saving can quietly write that wrong date back. An early date should be kept and shown exactly as stored, on every form that edits a date.

Every date field on these forms is a plain QDateEdit. In this header it is the diet start date on the weight-loss plan, DTPDietStartDate, and the other forms (diary, diet, meal and exercise journals, body measurements, find date) do the same. A QDateEdit has a minimum date, and a date set below it gets moved up to that bound. SQLite will accept dates going down to year 0. So a record dated earlier than the box's minimum probably loads as the wrong date, and whatever reads the box back gets that wrong date. I am adding a small DateEdit subclass in the platform layer. Its range runs from 1 January 100 to 31 December 9999. When setDate gets an earlier valid date, the box keeps that date aside and shows it through the special value text, using the locale and the display format. The box itself sits at the minimum, and date() returns the kept date. I am not widening the range instead, because the box will not go below year 100.

There are two edge cases. A dateChanged handler that runs during setDate must already read the early date, so I store it before the box moves. When the user picks a new date, the kept date has to be dropped, and a guard flag makes sure the box's own move during setDate does not clear it. To use the subclass, each header includes the new header in place of the forward declaration of QDateEdit, and each constructor creates a DateEdit. A platform test should set a year-50 date, check that date() returns it, then change the date through the box and check that the early date is gone.